Fitting the grid's columns after a big import is slow, because every cell's text is measured in full. A column the user widened by dragging its border snaps back the next time columns are fitted. A very long first column can push the rest of the grid out of sight. Text cut off by a narrow column cannot be read without widening the column. Fitting should stay fast on large data and respect widths the user chose. The first column should never take over the view, and the full text of a cut cell should be readable by hovering over it.

Today the grid's font measure wraps a QFontMetrics, and its textWidth runs horizontalAdvance on each whole string. AutoSizeColumns calls it for every cell in every row, so the cost grows with the cell count, and full text shaping is not cheap. After the loop each column is set to the widest exact width plus 10. Dragging a border in mouseMoveEvent goes through setColWidth, so the model cannot tell a chosen width from a fitted one. That is why the next fit overwrites it. resizeEvent only updates the scroll bars, and nothing ever shows a cell's hidden text.

For speed I want a cheap estimate first and exact measurement only where it could matter. Choosing by character count is tempting, but in a proportional font a short run of wide letters can beat a longer run of narrow ones, so it cannot be trusted. Instead, when the font is set I cache the advance of each printable ASCII character from 0x20 up to 0x7E using QFontMetricsF, so fractions are kept until the final rounding. The quick width is then the sum of those advances. Any character outside that range, such as a tab, a control character or any non-ASCII letter, falls back to the exact width. That keeps the estimate honest, at the price of speed for such text.

The estimate ignores kerning, so I declare a slack of 8. The interface promises the quick width is never more than half the slack away from the exact one. The fitting loop skips a text whose quick width is more than the slack below the best quick width seen so far in its column, and measures the rest exactly. Because the default slack is 0 and the default rough width is the exact width, other measures keep their present results.

User widths need their own path. Dragging calls a separate setter that marks the column as the user's choice. Fitting keeps that width only while it is at least the fitted width, so new, longer data still widens the column. Clearing the grid forgets all the marks. For the first column, the grid emits its viewport width from resizeEvent, and the main window caps column 0 at half of it. The file import also changes so that a cancelled open dialog leaves the editor and grid untouched, and loading runs under a busy cursor.

The tooltip comes from a helper that finds the cell under a viewport point. It returns the cell's text only when the exact width exceeds the column width minus 2, since the one-pixel frame on the cell's edge already covers text that reaches it. I override viewportEvent for QEvent::ToolTip. With no text I hide any tooltip and ignore the event. Otherwise I show the text with the cell's rectangle, so the tooltip closes once the pointer leaves that cell. I return true in both cases.

Tests should check that fitting with the rough pass gives the same widths as measuring every cell exactly, including non-ASCII text. They should also check that a dragged width survives a refit when it is wider and gives way when it is narrower, and that clearing resets it. Further cases are that column 0 never exceeds the limit, and that toolTipAt gives an empty result for text that fits and the full text for a cut cell.